When the program dials out over a SIP line and the called party picks up but says nothing, the call is never recorded. Today the answer to a dialled call is judged only from the line's audio. A silent answer therefore looks like a line that is still ringing, and the capture is thrown away. The far end's 200 OK already says the call was answered, so that signal alone should start the recording. This must also hold after a 183 with early media. The call test should cover the silent case.

The call test dials a baresip peer and waits up to 8000 ms for the slot's recState to reach 2, meaning the line is being listened to. In the early-media row it then waits 3000 ms, checks that recState is still 2, sends /accept, and waits for recState 1. In the plain 200 OK row nothing checks recState 1. The test goes straight to waiting for a recording file. After that it compares the recording against the speech file. A callee who answers and stays silent is never exercised. With answers judged only by the stop triggers in StopTriggers::analyse, which move recState from 2 to 1 only on non-steady audio, such a call probably stays at 2 and keeps no recording.

The cause is that SIP signalling never reaches the recording decision. SipTelephony sets Connected on Established only from Dialing or Ringback, so after a 183 has already connected the line, the 200 OK is ignored. TelephonyCore::OnCallState also discards param2. I plan to post CONNECTED again on every 200 OK, flagged with kConnectedModeConfirmed in param2. TelephonyCore will then read the flag. If the dialled call is already connected for early media, it confirms the answer instead of restarting the digit monitor and greeting. Otherwise it notes that the answer came from signalling.

I could patch StopTriggers to treat a quiet line as answered, but silence cannot be told apart from a pause in ring-back, so guessing by ear is the wrong place for this. The step from capture to recording, including the case where the legal notice must play first, now lives in StopTriggers. It should move into a shared answerDialledCall, so that the trigger path and the signalling path behave the same way. That function returns true only when the capture becomes the recording. It returns false when the notice has to come first, and it leaves any recState other than 2 alone.

In the test, a confirmed 200 OK may move the slot straight to recState 1 without ever showing 2. The first wait therefore has to accept any nonzero recState, not exactly 2. The early row still has to show recState 2 after 3000 ms, because a 183 is not an answer. After that, every row waits for recState 1. The silent row waits only 3000 ms, so a by-ear answer cannot explain a pass there.

The test gets a third row. The callee plays a WAV of eight seconds of zero samples, written into a ScratchDir. That row must still produce exactly one recording whose name starts with "O", and the call must end with hCall 0. The voice comparison is skipped for that row, since there is no speech to match. The early and plain rows keep checking that the recording holds the same voice as the speech file.